The overview window tests keep their own small helper that copies a page box, as the page returns it in JSON, into the four-number rectangle that the pixel comparison takes. The JSON library can already read such a box straight into that rectangle, so the helper is extra code to keep and read. It should go, and these tests should read their boxes directly. The window checks are being tidied together and should share one way of doing this. What the tests check must not change.

At present `rect` takes a JSON box and builds a `std::array<int, 4>` by calling `get<int>()` on elements 0 to 3 one at a time. The result goes into `pixels_apart`, whose last parameter is a `const std::array<int, 4>&`. Three call sites use it: the two boxes in `now["boxes"]` for the gauge and the severity total, and `opened["box"]` for the reopened page's heading. nlohmann's json can convert an array into a `std::array<int, 4>` by itself with `get<std::array<int, 4> >()`, so the helper adds nothing.

I could instead move `rect` into the shared window-test helpers, since shared pieces such as the look table are moving there too. But a helper that only repeats a library conversion is not worth sharing. Calling `get` at each call site keeps things clear. I write the type as `std::array<int, 4> >` with a space. That keeps the closing brackets easy to read and gives the formatter one fixed form. The first two calls no longer fit on one line, so I wrap them.

Each element is still read as an int, as before, so a fractional coordinate from the page converts the same way it did under `get<int>()`. A box that is not a four-element array will probably fail in a different way from the old indexing. That only matters if the page script is broken, and the test fails in either case. The limits stay at fewer than 20 pixels and the failure messages stay the same. I don't need a new test here. It is enough that the overview tests build and still pass as before.